The import reader can be made to use unbounded memory and time by a small crafted file. Each table is capped at 65,536 functions, but many descriptors can point at the same table. A file of about a megabyte can therefore make the reader list the same 65,536 functions tens of thousands of times. The list of DLLs is likewise limited only by the file's length. Loading imports should refuse such directories with a clear error. It should still accept anything a real program imports, and keep today's tolerance of ordinary damage.

Today LoadImports walks the descriptors. For each named DLL it calls ReadImportLookupTable, which runs ReadImportTable over the lookup table and falls back to the address table when the first thunk is unusable. Trouble not handed over to the address table goes through Fail and ends the table or the walk, but the readers return nothing and LoadImports still succeeds. The one bound is kMaximumFunctionsPerTable, 65,536 records per table. It bounds a single table, not the whole run. Descriptors cost 20 bytes each and may all name the same table RVA, so the total grows with the descriptor count times 65,536. Each descriptor also becomes a much larger record in importedDlls, so the DLL list is bounded only by the file's size.

I want two absolute caps. The first is on the total number of function records across all DLLs: four full tables, 262,144. A large program imports a few thousand functions, so this rejects nothing real and keeps the list to tens of MiB. The second is on the number of DLLs, at 65,536. Tying the bounds to file size would not help, because shared tables make a tiny file as expensive as a huge one. Detecting and deduplicating shared tables would change what gets reported. When a limit is crossed I want LoadImports to fail outright, not quietly truncate like the tolerant paths. A silently cut list would look like a real, complete one, and this case is never an honest image.

To make the failure reach LoadImports, the three table readers need to return bool: ReadImportLookupTable, ReadImportAddressTable and ReadImportTable. The header comment should say they return false only for the overall limit. All existing trouble keeps ending the table alone and returns true. That covers seek failures, a name beyond the file, and a zero first thunk. The endTable lambda has to return the fallback's result, because the address-table read is where the limit may trip. The running total lives in a new member counter, since it must span calls for different DLLs. I should check whether LoadImports can run twice on one object; if so, the counter needs resetting. Fail already returns false, so `return Fail(...)` fits.

The boundaries matter. I check the function total just before each push_back and increment after. Reaching exactly 262,144 therefore succeeds, and only a further record fails. For DLLs, the check comes after the name is read, so a terminating descriptor with an empty name still ends the walk normally. An exact count of 65,536 DLLs passes, and the next named descriptor fails before its table is read. The file-top comment should state that this is the one way the otherwise tolerant reader fails.

The export side has the same shape of problem, with records counted from a directory-supplied size. It probably wants a matching total bound, and I'll look at it alongside this.

Tests should pin both limits on both sides. For functions: four descriptors share one full 65,536-entry table and produce the full listing with status 0. A fifth descriptor pointing at a one-record table gives the banner plus "Import directory lists more than 262144 functions" and status 1. For DLLs: 65,536 descriptors are listed and one more fails. The expected outputs are huge, so the first-difference helper is worth moving into shared test support.